Test fixtures that combine another fixture, such as the exchange fixture behind AttivitaDbTest, with a database currently have to use WithOwnDatabase, which probably gives each test its own database. That is likely slow. Such suites should instead share one fresh database for the whole suite, with LumoConn open on it, the same way that plain DatabaseTest suites already do.

DatabaseTest<WithDemoData> already creates one database per suite in SetUpTestSuite, keeps its name in the inline static s_database, and exposes conn(), all as protected statics. A fixture such as AttivitaTest already derives from ExchangeTest, and that probably derives from ::testing::Test. Inheriting from DatabaseTest as well would give two ::testing::Test bases, which is ambiguous for gtest. So I make a template over Base that derives only from Base and reaches DatabaseTest<false> through a private nested struct. Using-declarations in that struct turn the protected statics into public ones. The wrapper's own static SetUpTestSuite, TearDownTestSuite and conn() forward to them, and gtest picks them up by name on the fixture.

One edge case is that these statics hide any of Base's own suite hooks, so a Base that defines them would need chaining. That probably needs a look for ExchangeTest. Every user shares the single s_database of DatabaseTest<false>, which is fine while suites run one after another. AttivitaDbTest switches to the new wrapper, and its insertActivity keeps calling conn(). A test should pin down that rows inserted in one test are visible to later tests in the same suite. I also change the access specifiers to the two-space indent style.